The handover report's site table always prints "NEVER" in the last-write and last-comparison columns, even when the journal records writes and verifies of those very files. Whoever takes over a site then cannot tell from the report when each panel was last written, on which port, or when it was last compared and with what result. The report should take, for each file, the latest write and the latest comparison from the journal. It should count only that file's own entries, and it should keep "NEVER" where the journal has none of either, so the table reflects what actually happened.

Right now `report_command` fills each readable row's `last_write` and `last_comparison` with `cli_texts::kNeverInJournal` while it builds the row, and nothing ever looks at the journal. The columns are placeholders. I want one step that runs after all rows exist. It first sets both columns to "NEVER" on every row, then reads the journal once through `read_journal` and overwrites a cell whenever an entry fits. Entries whose command is neither the journal's write nor its verify are skipped, so a read never counts. Rows that were refused are skipped too. Each row gets a `SameFile` matcher built from the path it was given, so matching goes by file identity and not by the shown name. That matters because I also want `row.file` to show only the filename. Since later entries overwrite earlier ones, "last" depends on the journal being read oldest first, which I believe `read_journal` does but should confirm.

A cell's text is the date and the time to the minute, cut from the entry's time string, followed by the result. For a write, the port goes on a second line through `visible_text`. `draw_cell` wraps with `Qt::TextWrapAnywhere` at the moment, which would break "done" or the port in the middle. I'll switch it to word wrap so the fact reads cleanly over its two lines, and update the comment to match.

If the journal is turned off, `journal_path()` returns nothing and every cell stays "NEVER". Whatever part of the journal cannot be read should be reported the way `log` reports it. That means `say_what_was_left_out` has to leave the anonymous namespace in the log command and be declared in a header the report can include.

The test should point the journal at a temp file through `KVT_JOURNAL`. For the lobby file it needs a failed write followed by a successful one, then a verify that differs. For hall it needs only a read. It should check that the lobby's line shows the later write ("2026-11-03 10:15 done") and not the failed one, that the port appears, and that the comparison shows "differs". It should also check that the hall's line contains no date and still says "NEVER".